The document editor's small picture buttons — the page back and forward arrows, the per-row "import article" button, the customer picker and the "today" date button — use the platform style's stock icons (a left/right arrow, a folder, a reload symbol). They look different on each platform, do not match the program's own SVG pictures used elsewhere, and the folder or reload icons say little about what the buttons do. These buttons should show the program's own pictures, loaded only when the editor's pictures are shown, like the title pictures.

Today buildPage passes style()->standardIcon(QStyle::SP_ArrowLeft) and SP_ArrowRight to the Picture helper for the imgIndietro/imgAvanti arrows, and SP_DirIcon for each row's impMag button. The header does the same for impCliente and impOggi. So the icon is built at construction, from whatever the current style offers. Meanwhile showPictures already defers the title pictures: it guards with m_picturesShown and only then loads articoli.svg through Pictures::icon for each page's imgTitolo label. The arrows and row buttons ignore that deferral.

Picture will now take the name of an SVG instead of a QIcon. It builds the button through Pictures::button with no picture and records the wanted file in a comingPicture property. A new ShowPictures(QWidget &) walks the editor's QPushButton children, loads each pending picture via Pictures::icon, and clears the property so a second pass does nothing. That matches the existing lazy scheme, and I prefer it to loading the SVGs inside buildPage for six pages of five rows each. Calling ShowPictures at the top of showPictures, after the m_picturesShown guard, covers every page and the header in one go. With that, QStyle is no longer needed here. The new names are pagina_indietro.svg, pagina_avanti.svg and importa_articolo.svg, plus cliente.svg and oggi.svg in the header. All of them still need to exist among the pictures that Pictures::icon resolves.

The enabling logic stays as it is: back is enabled only when page > 1, and forward only when page < DocumentRows::kPages. Tooltips and accessible names should still come from the text argument, and I need to check that Pictures::button sets them.

A test should check two things. Before showPictures runs, the imgAvanti/impMag buttons have no icon and carry the pending property. After it runs, they have a non-null icon and the property is gone. A second call should change nothing.